Job files are parsed as plain text with no check that they really are readable text. A file that isn't text, or that is in an encoding the program can't take, gets split into lines and produces confusing per-line complaints. Such a file should instead be refused as a whole, with one clear message that names the file and says why.

Right now ParseJobText hands the raw text straight to SplitLines and reads it line by line. Content that isn't usable text therefore only shows up as scattered line errors, or as entries that are silently wrong. The stock list parser and the print options parser are getting the same treatment. So I'll have ParseJobText run the input through TextFileContent first. On failure it returns a Result<Job> failure built as FileTextForMessage(fileName), then ": ", the content error, and a closing ".". On success it splits the checked content rather than the raw text. That matches how the stock parser words its refusal, so users see consistent messages.

Checking once at the top is better than teaching every line reader to spot bad bytes. It also gives one refusal for the whole file instead of one per line. Tests should cover several cases: a file that TextFileContent rejects gives exactly that single message, with the file name and no line number. A good file parses as before. If TextFileContent normalizes the content, for example by stripping a leading marker or converting line endings, then line numbers in later messages should still count correctly; that needs a look.